On invoice templates that spread references, dates and numbers over three fact columns below the addresses, a long address pushes the whole fact band down. When the band is too tall even at 70 % size, the columns overflow its foot into the item table. A long value can also run into the next column. The facts should share their band with the addresses: each column keeps below only the addresses over it. A band should be able to take some room below its line, pushing the item table down. Whatever still does not fit is cut with an ellipsis. Separately, when a user template's background PDF is refused, the user should be told why.

Today `läggInKolumndataÖverTreKolumner` returns nothing and lays the three columns straight into the view. A `Faktaband` has only `överkant` and `nederkant`. The template works out where the addresses end itself, with `mallverktyg::textensSlut`, and starts the band at the larger of 176 and that end plus 2. So one long delivery address lowers all three columns, even those it does not stand over. The test's "too tall even at 70 %" case shows the present outcome: the columns stay at 70 % from the band's top and simply pass its foot. Nothing cuts them, and nothing below moves.

I want the function to own the band together with the texts above it. It takes `ovanför`, a list of `TextÖverFakta`, each an attributed string and its frame. Each column then keeps below only the texts whose frames span it. The addresses are set from the top of their frames and run on as far as their lines go. The function hands those texts back as cached objects in a new `Faktakolumner`, in the order given, together with the band's lower line as the columns left it. The caller, not the function, then moves the item table down by as much as that line passes `nederkant`. The template clamps it to whole points and never past `faktaGräns`. That is why `Faktaband` gets `gräns` as an extra line: room the columns may take below `nederkant` before anything shrinks. Measuring the addresses in the template and passing a single top edge cannot express a per-column top. It also cannot shrink or cut the addresses when they reach into the band.

The order of fallbacks matters. First the columns move into the band. If they reach past the lower line, they take room down to `gräns`. Past that, all three are set smaller by one factor, as now. The addresses shrink with them when they reach into the band, down to 70 %. What still passes the line is cut with an ellipsis, and the addresses are cut where they leave a column its room at 70 %. The wrapping rule is new too. A value too wide for its column, or for the gap before the next column, wraps under the other values. A small fixed gap probably belongs between columns, as close as the nearest template's columns already stand.

Unrelated but going in alongside: `saknadBakgrund` should no longer be limited to built-in backgrounds. I add `varförBakgrundSaknas` for the reason when it is known, and `bakgrundensFel`, kept with `mallOchSpråk`, so a refused user-template PDF need not be judged again. The callers that fill and show these still need a look.

Tests should pin down several things. Measured heights should use each object's own frame width, not a fixed 150. In the too-tall case, every column's bottom should stay within the foot, with the text ending in an ellipsis. A column not under an address should keep to the band's top. A long address should push only the column beneath it. And the returned lower line should stay at or above `gräns` when the columns need room below the line.